Generated SQL is about to name columns bare, without a table qualifier, when a query core reads from a single table. Today SQLite quietly treats a double-quoted name that matches no column as a string literal. So a column that has gone missing from a table would compare as text and give wrong results instead of an error. Any unresolvable quoted name should be an error.

openSqlite opens the connection, turns on extended result codes, and then sets a busy timeout and WAL for file databases. It leaves SQLite's default double-quoted-string handling in place. Until now the translator qualified every column outside CHECK constraints with a quoted alias, so this leniency mattered less. The translator is about to emit just the quoted column name (quoteId of the column) whenever a core has one table that is not a subquery, so that compilation is faster. If that name no longer resolves, for example after a schema change, SQLite would turn it into a literal like 'qty' and the comparison would silently be false or true. Turning off SQLITE_DBCONFIG_DQS_DML on every connection, including :memory:, makes that a hard error.

I change only DML. DDL is not covered by DQS_DML and probably needs a separate look. Doing this once where the connection opens is better than adding checks in the translator, and the behaviour stays the same for every caller. Tests should pin down that the bare names resolve to the column. That covers WHERE referring to a result alias that matches another column, a qualified ORDER BY, and a correlated subquery whose inner bare column must bind to the innermost FROM.